When the score file does not read cleanly (a broken record, extra records, odd bytes), saving a new score overwrites it with the ten records that could be parsed, and whatever else was in it is lost. The file as it was read should be kept, so a damaged or hand-edited score file is never lost. Reading the table and building the ten list lines should also work the same way wherever they are needed.

This header offers ParseScoreFile, ReadFileBytes and WriteScoreFileAtomic, plus the UTF-8 and Windows-1252 conversions. ParseScoreFile already reports through ScoreRead whether the file was clean: it sets clean to false for an irregular item, a quoted or non-numeric score, wrong line ends, a broken last record or more than ten records. Each caller has to combine reading, parsing and any later write itself, so the raw bytes are probably gone by the time a save replaces the file. I want one call, ReadScoreTable, that returns the FileStatus, the ScoreRead and the bytes exactly as read. The window can then keep them in scoresOrigineel and set scoresOnleesbaar, and WriteBytesAtomic can write that copy back with the same temporary-file, sync and rename steps as the table. I keep the bytes from the moment of reading rather than rereading at save time, because the file may have changed by then. ListLines belongs here too, next to ListLine.

A missing file must supply no record and must not count as unclean. Unreadable is its own status. The conversions are also used for items, so I move them out of this header, probably into the items code. Any file that relied on this header for them needs a look. Tests should cover several cases. A missing file leaves the table alone and reports Missing. An unclean file returns its bytes unchanged. Eleven records or a cut-off last record mark it unclean. ListLines gives ten lines, and WriteBytesAtomic writes the bytes back exactly.